Mapping an image onto its palette is slow. Each distinct colour scans the whole palette one entry at a time, and it stops early only on an exact match. Nearest-colour lookup should be faster so large pictures map quickly. Ties must still go to the lowest palette index, and the chosen indices must stay the same.

Today nearestIndex walks m_palette up to m_colorCount. For each packed entry it unpacks red, green and blue with redOf, greenOf and blueOf and computes squaredDistance. It keeps the first strictly smaller distance, compared against a sentinel kNoDistance, and breaks out on zero. That loop-carried minimum with an early exit is a poor fit for the compiler's vectoriser. I plan to keep the channels of the palette apart in three int32_t arrays, m_paletteRed, m_paletteGreen and m_paletteBlue. A helper, splitPalette, fills them from m_palette. The search can then compute all distances in one loop and find the lowest in a second, and both loops vectorise.

The split arrays have to stay in step with m_palette. So splitPalette runs wherever the palette is written: reset, buildPalette and mergeLeaves. Whether anything else writes m_palette still needs a check. A count of zero should return currentIndex unchanged, as the old loop did. Once the early break is gone, the sentinel and squaredDistance are no longer needed. Tests should pin down tie-breaking to the lowest index, exact matches, the empty-palette case, and identical output to the old search.